The window-opening event handler sits in the start/reset module even though it is an event, not part of resetting the game. That module also pulls in the game-mode header just for that handler. The handler should live with the other window events, and the source tree is being regrouped into screen, io and battle areas.

Right now `Form_Load` is defined next to `Start` in the start module and declared in its header. It calls `Start` and then `Mshow(g, g.s.GameMode)`. That second call is the only reason the start module includes the game-mode header. Meanwhile the events file already holds `Tick`, `CloseBox` and `Open`, and `Open` is documented as the window opening. The load event belongs beside them. I'll move `Form_Load` into the events file unchanged, declare it in the events header above `Open`, and reword `Open`'s comment to say it runs `Form_Load` as one event. Then the start header no longer mentions it.

The same pass regroups includes. The start, panels, info and wish_page headers move under `screen/`, cp932 moves under `io/`, and saving and loading move to `battle/save_file.h`. So this file's includes change, and every other includer of the old paths needs a look too. Behaviour should stay identical. A test that opens the window should still see `Start` run and then the screen for the current `GameMode`.